The preset fuzz target is slow and noisy. For every input it prepares the processor from scratch, releases it, and draws the preset box twice. Names an input brings in stay in the framework's string pool after the input ends, so the fuzzer keeps re-running inputs while it looks for leaks that are not real. It also never sends a zero-sample block, which a host may do. I want each input to do only its own work and to leave nothing behind, so that every input starts from the same restored state. Empty blocks should be covered, and the processor must handle them without tripping a framework assertion.

Today LLVMFuzzerTestOneInput restores initialState at the top of every input. It writes the bytes to the Fuzzed file, loads them through the manager, and refreshes and snapshots the box. It then saves to Saved, reloads, refreshes and snapshots again, and checks the state byte for byte. Last it calls processBlocks, which sets the rate, calls prepareToPlay, runs blocks of 32, 1 and 75 samples, checks that the output and the parameters are finite, and then calls releaseResources. Preparation primes the whole signal path with thousands of samples, so it costs far more than the input's own blocks. Doing it once per run is enough. I'll move it into the Target constructor and keep the processor prepared for the whole run.

Because the processor is no longer released, an input must clean up after itself. If it does not, the fuzzer sees memory still held after the input and runs it again hunting a leak. So the state restore moves from the start of an input to its end. At that point I also garbage-collect the global StringPool, which otherwise keeps the names the input added until its timed collection. The second snapshot of the box goes away. After the reload the box shows the saved file's name, which is the same for every input, so drawing it again adds nothing. A refresh is still worth keeping.

The block list gains a 0-sample block, placed between 1 and 75. FixedHighPass::process then has to return early on an empty block, because asking an empty AudioBlock for channel pointers asserts. Other processing stages probably need the same check, and that still needs a look. The test should pin down three things: the byte-for-byte round trip, finite output including the empty block, and no held memory after each input.